The main window still uses the native frame instead of our own title bar, and the program only speaks Simplified Chinese. The window should get the branded title bar, with its own minimise, maximise/restore, close and menu entries, and still move and resize like a normal window, including on Windows. Operators also need to switch between Simplified Chinese, English and Traditional Chinese from the settings menu. The choice should apply at once, be remembered for the next start, and never reset the port, recording or pause captions to the wrong state.

Today every state-dependent caption is written once, at the moment the state changes. The constructor sets `pushButton_com` to "打开串口". `open_successed` and `close_successed` write `portLabel` and `baudLabel` directly. The poll timeout writes the no-answer message into `linkLabel`. The start/stop click sets `navButton_startstop`. Nothing records which of these states is current, so there is nothing to re-render from when the language changes. On top of that, `ui->retranslateUi` resets the form's texts to those of a window at rest. A running or paused recording would then read "开始"/"暂停" again, and the port button would say "open" while the port is open.

So I keep the state itself and derive the texts from it. A `PortStatus` value (never opened, open, closed) and an `m_noAnswer` flag drive a single `showPortStatus()`. The open, close, timeout and reading paths now only update the state and call it. A reading clears `m_noAnswer` only when it was set, so the status bar is not rewritten on every sample. `showRecordingButtons()` takes the start/stop and pause captions from `ui->widget_tt`'s recording and paused state. In `changeEvent`, on `LanguageChange`, I retranslate the form and then reapply everything the form does not own. That covers the port button from `blackbodySerial->IsOpen()`, the two tile captions, the recording buttons and the port status. Reacting to the event rather than doing this inside the click handlers matters because Qt posts the change to every window after a translator is installed.

Installing translators goes through `Language::install` with the application directory and Qt's translations path. The choice is stored under `appSettings.languageKey`. The constructor loads the stored value, with Simplified Chinese as the default, so a new window speaks the saved language from the start. The settings menu gains a language submenu with the three entries next to 表格设置. The chart-settings and about actions are kept as members.

For the frame, I make the window frameless and adopt `CorvelTitalbar` as the menu widget. Its minimise, close, maximise toggle and menu actions are wired to existing slots, plus a device-info dialog. That dialog can only show zero defaults for now, because nothing reads the instrument's range or serial number. A press on the border goes through `frameHitTest` and `startSystemResize`, but only when the window is not maximised. A press on the title bar moves the window, and the move starts only after `startDragDistance` so that a double click still toggles maximise. I prefer `startSystemMove` and fall back to moving by mouse deltas where the platform refuses. With no button held, I set the cursor from the hit, which is why mouse tracking is on. On Windows I answer `WM_NCHITTEST` in `nativeEvent` with the hit code and decode the coordinates as signed shorts so that negative positions on other monitors work. Because the window manager can maximise or restore without our button, `WindowStateChange` also refreshes the title bar's icon.

The title bar's hidden menu row repeats the object names of the window's menu buttons. The test helper `namedChild` therefore has to look in the central widget first, or it may pick up the wrong button.

A test should open the link, start and pause a recording, then switch to English. It should check that the setting stores "English" and that the port button, start/stop and pause buttons read "Close port", "Stop" and "Resume". It should also check that the tile captions become "Current" and "Set point". A freshly created window should then start with "Open port" and an English file menu. The language is process-wide, so cleanup must switch back to Chinese before the next test runs.